The ID3v2 frame walker can be thrown off by a frame that states a very large size. Offsets are added together in unsigned 32-bit arithmetic, so a header offset plus a size near the 32-bit limit wraps around to a small number. A frame that runs far past the end of the tag can then look as if it fits, a recovery point can land in the wrong place, and an oversized compressed frame can send reading backwards instead of on to the end. Every bounds check should hold for any stated size, and a bad frame should move reading forward or finish the tag, never back.

Several bounds checks in this walker follow one pattern: add an offset and a length, then compare the sum to Data.size(). FrameIdAt and NamedAt do it with At plus a length. Plausible adds At, HeaderSize and StatedSize(...). Resume computes a stated end the same way and steps back from it by up to 4 bytes. For a compressed frame that would inflate past kLargestPicture, the reader returns At + HeaderSize + stated. All of this is unsigned 32-bit. StatedSize comes from bytes in the file, so the sum can pass the 32-bit limit and wrap. A wrapped sum is small, so the comparison passes. Plausible then accepts a frame that does not fit, and the compressed-frame path can return an offset below At. That moves reading backwards and could probably make the walk repeat.

For the two checks where At and Length are unsigned, I rewrite the test so it cannot wrap: At must not exceed the size, and the length must not exceed what is left after At. Where StatedSize is involved, I do the sum in uint64_t. Three 32-bit terms cannot overflow 64 bits, and this keeps the comparison close to how it reads now. In Resume the stated end becomes a uint64_t. The step-back loop now runs only while that end is within Data.size(), which replaces the old `stated >= back` test. Inside that range, narrowing back to unsigned for Plausible and for the return value is lossless. The step-back from stated cannot underflow, probably because HeaderSize is larger than 4. The compressed-frame return is clamped to Data.size(), so a frame that claims too much ends the walk instead of wrapping.

The forward scan in Resume still uses `next + HeaderSize <= Data.size()` in 32 bits. That looks fine because next never passes the data size, but it deserves a glance. Other places that use At + HeaderSize + stated need checking too, such as the Data.mid calls and OldFrame or Repaired. They may depend on the plausibility check having run first. I also need to confirm that <algorithm> and <cstdint> are available for std::min and uint64_t.

Tests should cover three cases. A frame whose stated size puts its end just past 2^32 must not count as plausible. Resume on such a frame must fall through to the forward scan. A compressed frame with a huge stated size must end reading at the tag's size. In every case the walk must terminate and never return an offset below the frame it started from.